Wrapped text in the UI breaks lines in the wrong places. The toolkit's word wrapping treats "." and "," as break points, so a number like "1,250.75" or a version like "3.2" can be split across two lines. This affects plain labels, links, tooltips, measured text sizes and mixed-font sections. Numbers and dotted words should stay whole, with lines breaking only at white space, or inside a word only when that word alone is wider than the available width. Every wrapped text path should follow the same rule, so that measured sizes match what is drawn.

Right now every wrapped path hands the width to the toolkit. `label` sets a wrap position through `WrapScope` and calls `TextUnformatted`. `text_size` passes `wrap_width` to `CalcTextSizeA`. `link` measures through `text_size` and then draws with `AddText` at the same wrap width. `hover_text` wraps at 35 font sizes. `wrap_sections` walks each section itself but asks `CalcWordWrapPositionA` where to stop. All of these use the toolkit's wrap rule, which breaks after punctuation such as "." and ",". That is why numbers and dotted tokens split.

I don't want to patch each caller, so I'll route them all through one white-space-only wrapper kept apart from the toolkit, in wrap.hpp. It takes a text, a width and a measuring function and returns the text with a line feed at each break. A run-based form covers `wrap_sections`, because there a single word can span several sections in different fonts. Judging breaks one section at a time, as the current loop does, would split a word at a font change, so the runs have to be handled together. The measuring function lets me test the wrapper without a font. In this file, `font_measure` wraps `CalcTextSizeA` unwrapped for a resolved font, and `wrapped` feeds it to `wrap_text`.

With line feeds already in place, each caller draws and measures with wrapping turned off. `text_size` measures the pre-broken text with a wrap width of -1. `label` breaks at `max(width, 1)`, and a `WrapScope` of -1 stops the toolkit from wrapping a second time. `link` computes the broken string once and uses it for both its size and `AddText`. Measurement and drawing then can't disagree, and the underline spans the real block. `hover_text` drops its wrap scope and breaks to the tooltip's wrap limit minus the cursor x, because the toolkit's wrap position was measured from the window edge. The small helpers `character_length` and `is_blank` move to the top of the anonymous namespace. The `wrap_sections` loop shrinks to building a `WrapRun` per section and copying each `WrapPiece` into a `Piece`.

Edge cases need care. A word wider than the width must still break inside itself, one UTF-8 character at a time at least, and never mid-sequence. That is the job of the wrapper in wrap.hpp; the `character_length` in this file's anonymous namespace is out of its reach. Blanks at a break should be dropped rather than carried onto the next line. The header comment should change to say so, and to say that a word may run across sections. Text that already contains line feeds must keep them. A zero or negative width in `text_size` and `link` means no wrapping, so those paths pass the text through unchanged.

One thing I'm unsure about: `wrap_text` returns a new string on every call, and `label` and `link` run each frame. That is probably fine at UI text sizes, but it is worth keeping in mind.

Tests should go against `wrap_text` and `wrap_runs` with a fixed-width measure. A number like "1,234.56" near the limit should move to the next line whole. A single overlong word should break inside itself. Blanks at a break should vanish. A word split across two runs should stay together. Existing line feeds should be kept. The piece offsets, x positions and line indices from `wrap_runs` should map cleanly onto `Piece`.